When a scan goes through the service with the SCANROWS command, anything the exclusions leave out disappears without a trace. The client gets detection rows and a summary of scanned and ignored counts. It cannot tell that a folder or file was skipped, or how many were. Users then take a clean result to mean the whole target was checked. The service should report each excluded file or folder by its host path and include an excluded count in the final summary, so clients can show what was left out.

Today ScanRows handles exclusions in two places, and both are silent. If the top target itself is excluded, the branch holds only a comment and does nothing. Inside a directory, WalkTree consults scope.exclusions and simply never reaches the skipped entries. The only counters are scanned and ignored, and SUMMARY carries just those two numbers. I'll add a third counter and one exclude lambda. The lambda increments the counter and emits an EXCLUDED line with the target's host path. I'll call it for an excluded top target and also pass it to the walk through calls.excluded. One path for both cases keeps the reporting identical whether the exclusion hits at the root or deep in the tree.

WalkTree and TreeWalkCalls probably need an excluded callback that fires where the walk skips an entry. That side still needs a look to confirm it fires once per skipped file or folder, and not for each descendant of an excluded folder. Every SUMMARY line becomes three numbers, including the early-error replies, which send "SUMMARY 0 0 0". The protocol header comment has to document EXCLUDED and the new SUMMARY shape.

On the client, ScanThroughService takes an on_excluded callback and a ServiceCounts struct in place of the two pointers. It still accepts a two-number summary, because the check is sscanf < 2, so an older service leaves excluded at zero. Callers of ScanThroughService must be updated. Tests should pin down three cases: an excluded top path yields one EXCLUDED line and a summary of 0 0 1; an excluded subfolder is reported and counted during a directory walk; and error replies end with three zeros.